When I run a download with both --verify and --trace, the trace file I asked for ends up holding only the verify's read-back, because the verify's trace overwrites the download's. When a verify fails, I need to see what was actually sent to the repeater next to what came back, and today that half is lost. The trace file should hold the download's trace followed by the verify's, in that order. Upload, a plain download, and the standalone verify command should still write just their own single trace. The help text should describe the new contents.

Right now each exchange goes through a TracedExchange. It records over a TracingPort, and in End it stores the trace under TraceRoot when that is set. If TraceFile is non-empty, it also writes that exchange's text to TraceFile with AtomicWriteFile. GuardedDownload runs one TracedExchange for the write. Then, when guards.Verify is set, it calls TracedVerify, which builds a second TracedExchange. That second one writes TraceFile again and replaces the download's trace. The help text admits this ("the last one stays"), and the test expects the file to start with "# verify ".

The cause is that each TracedExchange writes the whole file from its own text alone. Nothing carries the earlier exchange's text forward. The fix needs some text that outlives a single exchange and belongs to the whole operation. Each End should append its trace to that text and write the accumulated result.

I have two options. One is to switch to appending to the file on disk. That gives up AtomicWriteFile. It also means a stale file from an earlier run would keep growing unless something truncates it first, which is an extra step and easy to get wrong. The other is to keep a std::string per operation and pass it by reference into TracedExchange as fileText. End adds its text and atomically rewrites the file with everything so far. I'm taking the second option. It keeps the write atomic, a fresh run always starts clean, and the file on disk is complete after each exchange. If the verify hangs or fails, the download's trace is already there. TracedVerify gains a fileText parameter, because GuardedDownload must pass in the same string its download exchange used. GuardedUpload and GuardedVerify each declare a local empty string, so their behaviour stays one trace per file.

Lifetime matters here. TracedExchange holds a reference, so the string has to outlive the exchange. In GuardedDownload the exchange lives in an inner block, so fileText must be declared before that block and stay in scope until the verify call. In upload the string is declared just before the exchange, so it is destroyed after it. Two early returns in GuardedDownload skip the verify: a failed write, or Verify being off. The file then holds just the download's trace, which is correct. The TraceRoot store is unchanged and still gets each exchange's own text, not the accumulated one, so the kept-ten history isn't doubled. If the first write to TraceFile fails, the verify still tries again with both traces. That can show the warning twice, which seems acceptable.

The header comment on Safeguards::TraceFile needs updating to describe "a download's, then its verify's". The download verb's --trace help line should say the file holds the download's trace, then the verify's. The verify verb still writes one trace, so its wording probably needs no change, but I'll check it. Whether each trace ends with a newline, so the next "# verify " heading starts its own line, is up to how the recorder formats text. The test will tell me.

The existing test with a repeater that keeps a wrong byte should change. It should assert that the trace file begins with "# download ". A "\n# verify " heading should follow. The download's "== result: Ok" line should come before that heading, and "== result: differs" should come after it. That pins down both the order and that neither trace replaces the other. The plain verify run later in the same test passes no --trace, so it does not exercise the single-trace path.